Right now one account can fill the server's disk. Each upload is capped in size, but nothing limits how much a single user keeps stored across uploads and results, or across several uploads running at once. I want a per-user storage quota that is set when the server starts, where 0 means no limit. An upload that would go past it should be refused with a 413 and a message that gives the quota in MiB and says files are kept for 24 hours. Separately, an uploaded file name should be rejected unless it is valid UTF-8, because that name is echoed back in replies.

Today `Routes::Upload` makes two size checks. First it compares the Content-Length header against `kMaxUpload + kMultipartAllowance`; if the header is over, it replies 413 and closes the connection. Then, while the file part streams in, it compares the bytes against `kMaxUpload` and sets `problem` to `kTooLarge`. Both checks apply to one request only, and nothing counts what the user already has stored. `TaskStore` is the one place that knows this, so it needs a `StoredBytesOf(userId)` that adds up each task's `fileSize` plus the size of its result file, if there is one.

I don't want to check the total only after the upload finishes, because by then the bytes are already on disk. A plain "stored + declared <= limit" comparison at the start also falls short, because two uploads from the same user running at the same time could both pass. So I'll put an `UploadQuota` member on `Routes`. It takes the limit from `settings.userQuota` and a callback that asks `tasks.StoredBytesOf`. It hands out a reservation that holds the in-flight bytes until the reservation goes away. The member has to be declared after `settings` and built from `this->settings`, because the constructor parameter has already been moved by that point.

The reservation starts from the declared length minus the multipart allowance, since that allowance covers the form overhead and not file bytes. If Content-Length is missing or smaller than the allowance, a raw subtraction would wrap around. I clamp it with `std::min` so the starting figure becomes zero in that case. Because the declared length can be missing or can understate the file, I also grow the reservation by each chunk inside the content reader and stop once it is refused. That way the real bytes are counted whatever the header says. If the quota is refused before any reading starts, the reply mirrors the size-limit path: 413, `Connection: close`, and the connection is not drained.

There is a trap in how the status code is chosen. At the moment a failed read turns into 413 only when `problem` contains the word "larger". The quota message does not contain that word, so it would come back as 400. I'll replace the substring test with explicit comparisons against `kTooLarge` and the quota message. The quota message is built once, up front, so the early refusal and the mid-stream refusal say exactly the same thing.

For the file name, `SafeFileName` already rejects empty names, NUL, ".", "..", and path climbing. I'll add `IsValidUtf8` from the input-check header there, so a bad name gets the same refusal as the other unsafe names. I'm also pulling the upload path into `kUploadPath` in the header. It is the one route that takes a large streamed body, and the server setup probably needs to recognise it so it can keep it outside the read time-out that covers other bodies. I still need to check where that constant gets used.

Tests should cover several cases. A user near the quota who declares a body that would pass it should get 413 with the MiB message. An upload with no honest declared length should be cut off while streaming, still with 413. Two concurrent uploads that each fit alone but not together should not both succeed. A quota of 0 should let everything through. Stored results should count toward the total. A non-UTF-8 file name should be refused with 400. The existing too-large case should still return 413.